The UI services layer covers only message boxes and beeps today. Code that needs an open or save file dialog, a colour picker, the screen size or a millisecond clock has to go straight to the platform. That makes it block in headless runs and leaves it untestable. Dialogs centred over the screen and timers both need these answers. I want all of them routed through the same replaceable services. The default scripted implementation should answer from queues that tests fill, record every request it gets, and let tests set the screen size and advance the clock by hand.

At present the UiServices interface has two virtual methods, MessageBox and Beep. ScriptedUiServices answers message boxes from a deque of queued results and records the messages and beeps it is asked for, so tests can inspect them. A desktop backend is expected to install its own implementation. Anything beyond those two calls has no home in this layer. The dialog code needs to centre a top-level dialog over the screen when there is no owner, so it needs the screen size. Timers need a monotonic millisecond clock. File and colour pickers are modal prompts of the same kind as a message box. If each of these went to the OS directly, tests would stop being deterministic and would block.

I'll add four pure virtuals to UiServices: FileDialog, ColorDialog, ScreenSize and TickCount. FileDialog takes a small request struct with open/save, default extension, proposed file name, filter string and a flags word. I'll keep the platform's numeric flag values as constants, so a desktop backend can pass them straight through and callers can use the values they already know. FileDialog returns the chosen path as the user gave it, or nullopt on Cancel. Any normalisation, such as appending the default extension, belongs to a higher-level pf::FileDialog helper rather than to each backend. ColorDialog takes the initial ColorRef and returns the choice or nullopt. I could have reused MsgResult for cancellation, but an optional is the natural shape when the answer carries data.

In ScriptedUiServices, each dialog call records its argument and then pops the next queued answer. An empty queue means Cancel, which matches how message boxes fall back to a safe answer that changes nothing. A small templated Next helper over a deque of optionals covers both queues. The queues hold optionals, so a test can script an explicit Cancel in the middle of a sequence. ScreenSize returns a settable field that defaults to 1280 x 1024. TickCount returns a counter that only moves when a test calls AdvanceClock. That gives timer tests exact control, and the clock can never go backwards.

Reset needs a decision. It should clear the new answer queues and the recorded requests, and put the screen size back to its default. It should leave the clock alone, because the clock is documented as never going back. Rewinding it between tests could confuse timer state that outlives a reset. I'll write that down in the header comment on Reset.

Other changes: the header now needs cstdint, optional, and the colour and geometry headers for ColorRef and Size. Every other UiServices implementation, including the desktop one, probably has to implement the four new methods or it will stop compiling. That still needs a look. The dialog code uses TheUiServices().ScreenSize() to centre ownerless dialogs. The timer code should read TickCount rather than a system clock, which I'll need to check as well.

Tests should cover these points:
- A file dialog with an empty queue returns nullopt and still records the request with all its fields.
- Queued answers come back in order, including an explicit nullopt.
- The colour dialog records the initial colour.
- SetScreenSize shows up in ScreenSize, and Reset restores 1280 x 1024.
- AdvanceClock accumulates, and Reset leaves the clock where it was.
- A modal dialog with no owner centres itself on the scripted screen size.